Several test files keep their own copies of the same helpers. Some X-display tests each define a function that asks xdotool whether a visible window with an exact title is up. Several app tests each define a subclass that records message boxes and error-log lines instead of showing them. These copies drift and clutter the tests. The wanted outcome is one shared version of each, used everywhere, with every test behaving as it does now.

In the session-end X test, `BoxStands` runs `xdotool search --onlyvisible --name '^title$'` on the game's display and treats non-empty output as "the window stands". The refusal test has the same body under the name `WindowShows`. Since both are identical, I will keep the name `WindowShows` and move it next to `XRun` in the shared xdesk test code. Both files already say `using namespace xdesk`, so the calls should resolve without further edits. The session-end test then waits up to 300s for the "Error" box, presses Return and waits for it to go, now calling `WindowShows`. The title still goes into the pattern unescaped and anchored, so matching behaves exactly as before. I still need to check that no other test defines its own `WindowShows` that would clash once the shared one exists.

The recording app subclasses (`TellingApp`, `DamagedDemoApp`, `TellingScriptApp`) are all the same apart from their base class. Each overrides `MsgBox` to push "caption: text" and return `plat::IDOK`, and overrides `LogScreenError` to keep the line. Because they differ only in base class, a template `quortest::Telling<Base>` fits, and each old name becomes an alias so test bodies stay untouched. The existing tests themselves should confirm nothing changed: the single Error box, and the exact box and log contents.